When a job sets no time-out of its own (a TimeOut of 0), the SMTP dialogue waits without limit. A server that never answers the greeting, a command, DATA or the end of the message, or that stops reading a pipelined group of commands, can hold the send for ever. Without a configured time-out, each wait should be bounded by the figures of RFC 5321 4.5.3.2. A configured time-out still takes precedence. With pipelining, a server that hangs up before a command goes out should give that command, and every later one, the closed connection's reply.

Today NamingTimeOut opens a TSharedTimeOut on the wire so that the wire's TimeOut bounds a reply as a whole, however many lines it has. When TimeOut is 0 there is no bound at all. SendAhead writes a pipelined group with WriteLines and nothing limits that write either. So the unbounded waits are the reply to each step and the send of a pipelined group. I want a fallback that applies only when the job chose nothing. TFallbackTimeOut in the wire code does this: it acts only when TimeOut is 0, sets the given milliseconds with TimeSends on for its scope, and restores both afterwards. A time-out the job set stays untouched.

The bound depends on the step. The 354 after DATA gets two minutes, the reply to the final dot gets ten, and every other command gets five. The header gives each DialogueStep a standardWait that defaults to kCommand. The dialogue holds a TStandardWaits, and For maps the enum to its field. The switch has no default case; any kind it does not name falls through to command, so any kind added later has a bound. In NamingTimeOut, the fallback has to be built before the shared time-out so the shared end is computed from the fallback value. In SendAhead I only take the fallback when there are lines to write, using the command wait. The dataBlock figure belongs to the message's send, which is probably handled elsewhere. The DATA and end-of-message steps, wherever they are now defined, still need a look to confirm they name their standard waits.

Take has an ordering problem. It only conversed directly when not pipelining and nothing was sent. With pipelining it called SendAhead and then popped sent_ without checking it. If the server has hung up and SendAhead moves nothing into sent_, that pop is wrong. I will call SendAhead first and then converse whenever sent_ is empty. Converse then returns the closed connection's reply for that command and for each later one. Unsent(step) is a small query for callers that need to know whether a given step is still queued.

Tests should check these cases. With TimeOut 0, a silent server times out on a command after the command wait, and the time-out text names the step. DATA and the end of the message use their own bounds. A non-zero TimeOut overrides all of them, and TimeOut and TimeSends are restored after each wait. A pipelined server that closes early gives Closed replies rather than an error from an empty queue.